The code that moves, copies, trashes and hard-links pictures, and undoes those actions, makes raw system calls itself and reads errno directly, often after other calls have run. An error can then be reported with a stale code, for example a copy that fails on a short write. The same low-level steps are also written by hand in several places. File-system primitives should live in the platform layer and return their error codes as values, so that refusals report the real cause and behave exactly as they do now: no replacing, no following links, and mode and times kept.

Today this file carries its own small file-system toolkit. `nameIdentity` runs lstat and writes errno into an optional out-parameter. `exists` treats any lstat failure other than ENOENT as "something is there". `renameWithoutReplacing` tries renameat2 with RENAME_NOREPLACE and, on EINVAL, ENOSYS or EPERM, falls back to an fstatat check followed by a plain renameat. `copyBytes` is a read/write loop. On top of these, `copyAcross` opens a temporary name with openat using O_CREAT, O_EXCL and O_NOFOLLOW, then runs fsync, fchmod, futimens and fstat, and `moveFile` and `replaceWithLink` call unlink and linkat directly.

The weak spot is how errors travel. Several paths read errno well after the call that failed. In `copyAcross`, a failure anywhere in the copy, fsync, fchmod, futimens or fstat chain reports `errno != 0 ? errno : EIO`. Yet `copyBytes` returns false when write returns 0, which sets no errno, so the code reported can be left over from an earlier call. The same pattern shows up in other modules: main and CliRunner each call getcwd themselves, and CliRunner formats `strerror(errno)` some lines after the failure. I want each primitive to return its error as an int, or through an explicit pointer, at the moment it fails.

I'm moving these primitives into a platform module for file moves and keeping the exact semantics. Renaming keeps the no-replace rule and the fallback. `nameIdentity` still never follows a link and still fills the optional error pointer, because `ActionJournal::undo` uses that pointer to tell Missing from Failed. `nameExists` keeps the rule that an unreadable name counts as occupied. Creating the temporary file keeps O_EXCL and O_NOFOLLOW and hands back the error, and the retry loop still keys on EEXIST. The copy step becomes one call that copies the bytes, syncs, applies mode and times, and fills a FileStatus for the written file. It has to carry over the old check that the written size matches the source, since I no longer do that here. The placed identity then comes straight from `written.identity` rather than being built from st_dev and st_ino. The source check in `copyAcross` uses `FileManager::fileStatusOf` on the open descriptor. Unlinking the source in `moveFile` and making the hard link go through helpers that return the code. The link helper must still follow a symlinked kept path the way AT_SYMLINK_FOLLOW did, or the identity check after linking would change meaning.

The alternative would be to save errno into a local right after each call and keep everything in this file. That fixes the stale-code risk here but leaves the duplication, and it keeps engine code tied to POSIX headers. Putting the primitives next to FileManager and Trash gives one place to get the fallback and EINTR handling right. I'm not moving everything at once: the lstat st_nlink check in undo, the remaining unlink and unlinkat cleanups, and `::fsync(folder.get())` stay as they are for now. Dropping <cerrno> here probably relies on the new error header bringing EEXIST, EXDEV and the rest into scope, and that needs checking when it builds.

In the other files, `workingFolder` moves into FileManager and returns an optional with the error. CliRunner takes that folder as a parameter to `absolutePath`. strerror gives way to `platform::systemMessage`, and `prepareProcess` now reports a refusal with a sentence.

Tests for the new module should pin down the following. Renaming without replacing returns EEXIST when the target exists, including a dangling symlink. `nameIdentity` returns the link's own identity, not its target's. `nameExists` is true for a dangling link. Creating a new file refuses an existing name and a symlink. The copy keeps the permission bits and the modification time, and reports a nonzero code rather than 0 when bytes go missing. Existing action tests for moving across file systems, trashing, hard-linking and undo should pass unchanged.